Parameter names in the host request builders mix camelCase (posDataCode, processingCode, partialAuth, tranCode, tranCodeNumber, cardType) with the project's snake_case locals. This makes the code inconsistent to read and review. The parameter names should follow one style, and behaviour must stay exactly the same.

BuildVoid takes its POS data code as posDataCode. It falls back to BuildPosDataCode when that string is empty, then writes the code through WithPartialAuthIfAllowed. Locals in the same function, such as code and pos, are already lower snake_case, so only the parameter breaks the pattern. Sibling declarations have the same mismatch: WriteSaleElements, LookUpTranCode, Accept and PosDataCodeWith. I rename just the parameters to pos_data_code, processing_code, partial_auth, tran_code, tran_code_number and card_type. I leave member names like m_TrackDataGiven and function names alone, because changing those would spread into callers and widen the change.

Each header declaration has to be renamed together with its definition so readers see the same names in both places. The comment above BuildVoid's declaration still says posDataCode and should probably be updated to match. This is a pure rename: the empty-string fallback and the built code are unchanged. Existing void and sale builder tests should pass untouched. The compiler and a search for leftover camelCase parameter names are the real checks.